On Linux and macOS, saving the settings lets the stock ini handling rewrite the whole `trovik.ini` file. That loses comments, respells values the user wrote by hand, and drops or mangles lines it does not understand. A fuzzed `@Variant(...)` value even made it try to allocate about 21 GB while decoding.

What is wanted instead:
- A save should change only what actually changed.
- Anything not understood should stay in the file exactly as written.
- The same file location should still be used.
- A file holding the plain-text proxy password should become owner-only as soon as it is read, not only after a later save that may never happen.

Right now `SettingsStore` owns a `QSettings`. On Windows it is opened on the registry key; elsewhere it is an ini file under user scope for organisation "Software", application "trovik". Reads go through `m_settings->value` with "section/name" keys, and `m_readable` comes from the status right after construction. `close()` does several things:
- It makes the file private.
- It checks `QFileInfo::isWritable` first, because Qt keeps the first error it meets and a `FormatError` would hide a later `AccessError`.
- It calls `sync()` and makes the file private again.

`sync()` serialises Qt's whole in-memory map. So comments and unknown spellings are gone after any save. Values spelt as `@Variant` are decoded eagerly, which is where the huge allocation came from.

Patching around `QSettings` cannot keep text it never retains, so I'll put the storage behind an interface, `SettingsBackend`. It answers a few questions: is the store `readable`, does a section have values, what is a value (an optional `QVariant`, so "present" and "absent" stay distinct), set a value, `save`, `makePrivate`, and where is its `location`. The ini backend will be our own reader and writer, which keeps lines it does not understand verbatim. The registry side gets its own opener, so `SettingsStore` no longer touches `QSettings` directly.

For the ini path, I'll rebuild exactly where `QSettings` put the file: `GenericConfigLocation` plus "/Software/trovik.ini", so existing users keep their settings. The writability dance, `throwCannotWrite` and `makeFilePrivate` move into the backend's `save`. The header promises it writes the whole file or nothing. `stored()` still throws for a value that is present but invalid. `readBytes` returns empty when the value is absent or not a byte array.

Keeping spelling also needs the callers to stop rewriting equal values. I'll add `SettingsStore::contains` for "present, understood or not".

`saveSettingsValues` will first load what a fresh load would give, but only when the store is readable and the options section has values. It then writes a setting only when one of these holds:
- we are not comparing;
- the key is missing;
- the value differs from what the load gives.

The subtle case is a key the load did not understand. It reads as the default, so if the caller still holds that default, the line survives untouched. Keys in `keep` are skipped as before. `saveHistoryOptions` gets the same treatment for KeepHistory and KeepMonths. It still keeps its early return for a store that never had history and still holds defaults.

For the password, `loadSettingsValues` will call `store.makePrivate()` in two cases: when the password is non-empty, or when `ProxyPasswd` is among the unread keys, since an unparsed value may still be a password. So `makePrivate` is const, and it leaves a file it cannot change as it is, letting the next save report the failure. Because saving now loads first, a save also triggers this, which is harmless. An unreadable store skips the comparison, and `writeValue` still throws the "cannot read" error.

The test helper `TempSettingsDir` used `QSettings::setPath`, which the new backend ignores. It has to point `XDG_CONFIG_HOME` at the temporary folder and restore the previous value afterwards.

Tests should pin down the fuzz finding. An `@Variant` line claiming 0x7fffffff strings should be reported as an unread `UseProxy`, and after flipping `SaveMoney` the file should start with that exact line followed by "SaveMoney=1". Beyond that, tests should check three more things:
- comments and hand-spelt equal values survive a save;
- a file holding a password is owner-only right after a load;
- the history keys are rewritten only when they differ.